The whole-program test sources cannot be compiled together in one translation unit. Several of them define helpers and constants with the same names inside their own anonymous namespaces: password constants, a tab-splitting helper, a file-exists helper, an ink helper and panel key codes. Once the sources are merged, these names clash and the build fails. Every test file should coexist with the others in a combined build without redefinition errors. Each test must keep its own password values and behave exactly as it does today.

In this server test file, the anonymous namespace holds `kAdminPw` ("48151623") and `kUserPw` ("42917305"). The comment says these are chosen so that no log line could contain them by chance. The same namespace holds a `tsv` helper that splits text into lines and then into tab-separated fields. The fixture writes the passwords into the sysconf record. The user-channel, RTSP and many-viewer tests pass them to the Python clients, and the user-channel test also searches every log file for them. Each separately compiled file builds fine on its own, because anonymous namespaces keep the names local to the translation unit.

The problem appears when the test sources are concatenated into a single unit, which is probably a unity-style build. Anonymous namespaces in one unit all merge. The upgrade test also defines `kAdminPw` and `kUserPw`, with different values ("31415926" and "27182818"), plus `exists`. The user-channel test defines the same password pair. The trans/callback test defines `kUserPw` and `ink`. Several files also have their own `kKeyMenu`, `kKeyRec` and similar constants. Merging these gives redefinition errors. Worse, a silent mismatch is possible where one file's fixture would pick up another file's values.

I could try to share the password constants, but the values differ between files on purpose, and the server file relies on its own odd values for the log-leak check. Unifying them would change what the tests assert. Renaming the constants per file keeps every value as it is. So in this file I rename them to `kAdminPwServer` and `kUserPwServer`, and `tsv` becomes `tsv_server`. The other files follow the same scheme with `Upgrade`, `UserChannel` and `TransCallback` suffixes. The key codes are true duplicates with fixed meanings, so they can move into a shared `test_key_codes.h` header that the panel-driving tests include instead of keeping their own copies. `tsv` is only used here, so a local rename is simpler than promoting it to a shared helper for now.

Every use has to change with the declarations: the two `conf_set_text` calls in the fixture setup, the argument lists for `user_client.py`, `rtsp_client.py` (the refused, udp/tcp, and vloss calls) and `rtsp_many.py`, the two `find` checks in the log scan, and the `tsv` call in the RTP row loop. The longer names push a few `test_python` calls past the line limit, so those calls get rewrapped. Only the formatting changes there. I also need to check that no other file in the combined set still declares a bare `kAdminPw`, `kUserPw`, `tsv`, `exists` or `ink`, or a leftover key constant that would now clash with the shared header.

One edge case matters. If I missed a use, a lone file would simply fail to compile. In the merged build, however, a stray `kUserPw` could quietly resolve to another file's definition, with a different value. The server tests would then log in with the wrong password or search the logs for the wrong string. So I want no bare `kUserPw` or `kAdminPw` left anywhere.

For verification, the combined build should compile cleanly, and each file should still compile on its own. The server tests should still pass unchanged: the clients accept the configured passwords, the refused RTSP attempt yields "ok 0", the udp and tcp viewers yield "ok 100", the many-viewer run yields "ok", and neither "48151623" nor "42917305" appears in the program output or the log folder.